Restoring an archive from the main window fails on the first press when this workstation has a payment-order journal open. The journal's own table is taken for one held by another workstation, so the restore refuses and the user has to close windows by hand and press again. The restore should first close this workstation's own journal windows and succeed at once. Also, after a successful restore, a later failure such as a wrong password leaves the old success line in the panel next to the error. The panel should name only the current error.

The restore window, TFormArchivFrom, checks whether the data tables are free before it unpacks the archive. When it is opened from TForm1 with the "PP" journal open in the MDI area, that journal holds TablePp. The check cannot tell this workstation's own hold from a hold by someone else, so it reports the table as opened by another user and refuses. The form is given a callback that closes the main window's other children, and in the test that callback runs shell.CloseOtherChildren(nullptr). The likely fault is that the callback runs too late, or its effect is not settled when the tables are tested. I still need to check the order inside restoreArchive. The intended sequence is: close our own windows, let them release their tables, then test what is still held.

The second fault is in the message panel, RichView1. A successful restore writes "Успешное завершение операции!!!". A later attempt with a wrong password adds "Ошибка при распаковке файлов!!!" and the reason, but the panel is probably not cleared first. So at the moment the balloon appears, the stale success line is still there. The panel should be reset when each attempt starts, so that whatever is shown during that attempt belongs to it alone. The wrong-password path must also not fall into the "other user" wording. A failed unpack and a held table are different reasons.

I prefer closing windows through the callback the form already receives over having the form reach into TForm1 directly. That keeps the archive form free of a dependency on the shell, and the existing tests that pass a plain MainStatus still work. Another option is to relax the lock check so it ignores our own handles. That would risk restoring over a table that an open journal still has in memory. Closing the journal is the honest release.

Edge cases include the wrong-password retry after a success. There the restored counter must stay at 1, TablePp's index and tag count must stay as the first restore left them, and exactly one balloon must be raised. For the main-window path, no balloon should appear at all, the panel should show success, and the MDI area should end up empty. If anything is still open, the callback failed to close it. The data module has to be registered with MessageContext for the duration of the test and cleared afterwards, so that the shell and the messages find it.

The tests should pin both behaviours. In the existing restore test, a second, wrong-password press captures the panel text at the moment the balloon appears, through BalloonAnswerer's seen hook. It checks that the balloon text starts with "Неверный пароль архива", that the success text is absent, that the unpack error is present, and that the other-user phrase is absent. A new test builds a root with kvdbf mkroot, saves it with ArchiveSave, opens the PP journal in a shown TForm1, and restores through the form wired to CloseOtherChildren. It expects success on the first press and an empty subWindowList.